The CREATE TABLE builders (begin, append column definition, end) sit among the transfer column-type code. They are statement text and belong with the INSERT builders in the kernel statements module. Moving them there lets one place own every SQL text the copy sends byte for byte.

Today this file holds `ColumnTypeFor`, which maps ADO codes to target column types, and also `BeginCreateTable`, `AppendColumnDefinition` and `EndCreateTable`. These three only assemble statement text into a reused `lastStatement`. They rely on `AppendQuotedName` and work the same way as the INSERT builders that already live with the statements. The statements module now sits in namespace `kernel` with `Target`. I am moving the three builders there, with their declarations and comments, and leaving only the type mapping and `CreateTableStatement` in transfer. I am not re-declaring the builders here. A `using namespace kernel` at the top lets the existing unqualified calls and `Target` in `CreateTableStatement` keep resolving. The header qualifies `kernel::Target` explicitly.

Behaviour must not change. `resize(0)` keeps the capacity of the old statement, and the trailing comma of the last definition is still chopped. Includes and callers move to the kernel names, and the tests switch to `kernel::`. The test that builds a CREATE TABLE, then INSERTs, then another CREATE TABLE in one string should still produce exactly those texts, with nothing left over from the statement before.